The image decoder does its own drawing onto the raster canvas, so decoding and painting are tangled together. The render headers also sit flat under render/. I want decoding and canvas drawing separated into decode and devices areas, and tests and tools updated to the new arrangement.

Right now the test calls decoder.DrawToCanvas(canvas, matrix), which means TPDFImageDecoder knows about TPDFDravin. The new draw code builds the canvas image from the decoder's Bitmap, MaskBitmap, MaskKind, MaskDecodeText, DecodeText, ColorSpaceName, ColorKey and Interpolate. It turns an inverted mask into blue-channel opacity and stretches the image up to the mask's size, but only within kMaxDecodedPixels. For MaskKind 4 it turns a DeviceCMYK colour key into a low/high RGB range. I am moving that drawing into a free function, DrawDecodedImage(decoder, canvas, matrix), in render/devices, and putting the decoder under render/decode. A free function lets the decoder stay free of any canvas dependency.

Every caller has to move to the new call and the new include paths. That includes this inline-image test, the image-draw test, the test walker and the fuzzing-style runner, and I should grep for any others. The stencil test without a colour space must still paint the fill colour at pixel (4,5) as red, and the existing pixel checks should carry over unchanged.